Many call sites build the same kind of failure message by hand: a description, then ": ", then strerror of a saved errno, with the code passed alongside. This is repeated everywhere, each caller captures errno in its own way, and the wording can drift. We want one shared way to report a system-call failure with consistent text and code.

Right now Status only offers Ok() and Failed(reason, code). Every caller that wraps an errno does the same thing: saves errno into a local, concatenates its description with ": " and std::strerror, and passes the code again. One file has its own Reason helper for this and another uses ErrnoText. I'll add a static factory on Status that takes the description and the errno value, appends ": " plus strerror, and forwards to Failed, so the code is still set and Missing() keeps working. The header then needs <cstring>, and the callers can drop theirs. Passing the code explicitly, rather than reading errno inside the factory, matters for callers that carry a saved failure value, such as a rename result or an ENOTDIR they derive themselves.

The edge case is evaluation order. Building the argument string may allocate, but errno still has to be read before anything else can change it. In the eventfd path of AddressWatcher I'll build the Status before calling ::close, not after. A test should check that the reason reads "what: <strerror text>" and that the code round-trips, including ENOENT making Missing() true.